The grid, layer and line-style tables each carry their own copy of the MSG_DocRecSize calculation and their own end-mark constant. I want one shared calculation for these tables. Then the record size for pre-40 files cannot drift between them, and any fix applies to every table at once.

Today each table's OnRecSize reads the version and works out its own size. From KVW_V40 onward it returns kBody. Below that it adds KvwPropsSize to the older body to get the base, clears m_curOffset, and calls KvwInlineSize with CurEntry(). It returns the older body plus the entries plus a local kEndMark of 4. The three copies differ only in which constants they pass in. The grid passes kBody for both the new and the old body, while layers and line styles pass kBody and kOldBody. I will move this into a helper next to KvwInlineSize and KvwInlineWrite. It takes the table, the version, both body sizes and the curOffset pointer, and it holds the end-mark constant in one place. The per-table kEndMark constants then go away.

The helper only writes *curOffset below version 40, as the current code does. It takes a non-const table because it calls CurEntry(). The header comment should also say that curOffset ends up 0 when the current entry is none of the entries. A test should pin the sizes for each table on both sides of KVW_V40 and check the resulting m_curOffset.